Messages the user sees from site publishing are hard-wired English. One example is the warning that a category cannot get a page because its file name would be the main page's name. Another is the notice that a file name is not valid UTF-8. Translators cannot reach these texts, so a localized build still shows them in English. They should be translatable like the rest of the interface.

In writeSite, two user-facing messages are built with QStringLiteral and pushed into CreatedPages. The first fires when a category's page file name collides with the main page name. The second fires for each entry in listing.unusableNames. Literals like these never pass through Qt's translation machinery, and lupdate does not extract them. This code lives in a free function inside an anonymous namespace, not in a QObject, so there is no tr() to call. I don't want to make anything a QObject just for this. Instead I'll add a small local struct carrying Q_DECLARE_TR_FUNCTIONS with a context name, here MainPage, and wrap each message in Texts::tr. That needs the QCoreApplication include.

The %1 and %2 placeholders, and the .arg calls that fill them, stay exactly as they are, so translators can reorder them freely. The English text itself does not change, so any test comparing message text probably still passes without a translator installed. The same pattern is going into the other places with hard-wired messages, each with its own context name. The .ts files will need regenerating afterwards. A test should check that both messages still come out word for word when no translator is loaded.